Closing the conversion preview window while a plug-in's function has a message box open can hang the app. Teardown waits for the preview worker, and the worker is waiting on that box, which can no longer be answered. Closing should never freeze, and the worker should stop asking for new work.

Today ShowConversionPreview runs the modal dialog and then lets PreviewDialog go out of scope. That destroys ConversionPreview, which sets stopping_, clears pending_ and joins worker_. If the current file's plug-in functions are showing a box, the worker is waiting for an answer. The joining thread no longer pumps messages, so the box is never answered and the join never returns. I want ConversionPreview to expose a Stop that only flags stopping_ and drops pending_. Show must then ignore wishes after Stop, so nothing new starts. busy() stays true until the worker has let go of its file.

In PreviewDialog I add StopWorking, called right after RunModalDialog. It calls Stop, then keeps running PeekMessage, TranslateMessage and DispatchMessage with short sleeps until busy() is false, so the box stays alive. A WM_QUIT is re-posted for the outer loop rather than swallowed. The Qt side does the same in its destructor with processEvents. In the test I call Show(1), then Stop, then Show(0). It should check that wanted() stays 1 and that busy() eventually clears.